In sync mode the simulator waits for every connected agent to report done before it advances a cycle. One agent that connects and then says nothing can stall or badly slow the whole match for everyone else. A silent agent should cost each cycle no more than the `--sync-timeout` value. After it has stayed silent long enough, it should be disconnected so the remaining agents run at full speed again.

The sync loop probably treats a missing (syn) as "keep waiting". A single idle agent then stalls the cycle for the prompt agents, with nothing that bounds the wait or removes the offender. Two easy fixes suggest themselves, and neither is good. Dropping an agent the first time it misses a deadline is too harsh, because a briefly slow agent would be kicked. Only bounding each cycle is too lenient, because a dead agent would tax every cycle for the rest of the match. So I want both. Each cycle waits at most the sync timeout and then advances without the silent agent. A separate, longer silence limit, which the test comment puts at 5 s, disconnects the agent completely. The server's per-agent bookkeeping probably needs a last-heard timestamp for that.

The test should check these points. With `--sync-timeout=100`, the prompt agent's cycle time stays above 0.09 s and below 0.5 s, which leaves room for scheduler jitter. The silent client sees the end of its connection within 8 s, giving slack over the 5 s limit. Perceptions that piled up while cycles were slow must be drained before timing again. Once they are, a cycle is under 0.05 s, which proves the dropped agent no longer costs anything.